The ripper only writes WAV or MP3. Audio files can only be converted to MP3, and a CD rip can target only one format per reading. Users want to rip and convert to FLAC or Opus as well, with the FLAC level and Opus bitrate set in Preferences. They also want to write several formats from a single reading of the disc. These choices should persist between sessions like the other settings.

The settings header declares each persistent value as an extern global. The SettingKey enum lists the keys in the order LoadSettings reads them, and SettingKeyCount (currently 19) must match the enum. The table in the settings source is indexed by the key's integer value, so a new entry there has to sit at the same position as its enum value.

I am adding five keys at the end so existing positions don't shift: ConvertAudioTo, FlacLevel, OpusBitrateKbps, ExtractTo and AlsoWrite. I store formats by extension name rather than as numbers, because a name reads clearly in the settings file and survives reordering of the format list. AlsoWrite is a blank-separated list with each format at most once; empty means none.

The count goes to 24. The defaults are mp3 for both format keys, FLAC level 5, Opus 128 kbit/s, and an empty AlsoWrite. They are probably best range-checked against the pipeline bounds when loaded.

A test should check that the count equals the enum size and that each key loads its default. It should also check that an AlsoWrite string round-trips without duplicates.